Two small problems with the watch command. First, when a session's title is the same as its slug, the listing shows the name twice, as "slug  slug". It should show it once. Second, when watch is stopped by a signal such as Ctrl-C or SIGTERM, it exits as though it succeeded. It should exit with the interrupted status, so scripts and wrappers can tell the difference.

In viewOf, a session's display name is the slug alone when the title is empty, and otherwise slug, two spaces, then title. Sessions whose title defaults to, or was set equal to, the slug end up repeated. I'll also use the bare slug when the title equals it. A distinct title still gets appended as before.

For signals, the loop reads bytes from signalPipe and sets quit whenever any byte other than SIGWINCH arrives. After the loop, only a non-empty `ended` raises a CliFailure. So an interrupt falls through to a normal return, and the exit status looks like success. I'll keep a separate `interrupted` flag that is set from the signal bytes, then set quit from it. After the loop, I'll throw CliFailure with ExitStatus::interrupted and the message "interrupted". quit is probably set on other paths too, such as a quit key on stdin. Those must keep exiting cleanly, which is why I'm not reusing quit itself to decide the exit status. The `ended` check stays first, so a session-ended failure that coincides with a signal still reports that failure. A resize-only burst of SIGWINCH bytes must leave interrupted false. Tests should check a title equal to the slug, an empty title, and a distinct title. They should also check that SIGINT or SIGTERM gives the interrupted exit status while SIGWINCH keeps watching. ExitStatus::interrupted probably already exists, but I still need to confirm that.